The realtime client cannot tell which private or presence channel the service refused. When the service rejects a subscription's signature, it replies with a "pusher:error" that quotes the signed string. The client only passes that error to its delegate. The channel stays pending and never learns that it failed.

The client should match that error to the channel waiting on it and fail only that subscription. It should also ignore error codes outside the service's range. There should be a way to feed the client single messages for fuzzing, and its limits on message size and nesting should be written down.

Today handleErrorEvent stores any integer "code" as m_lastErrorCode and calls the delegate, and that is all. When the service refuses a signed subscription, the pusher:error carries no channel name field. Its message quotes "<socket id>:<channel name>[:<channel data>]". So the only way to find the refused channel is to compare that text against the channels whose subscribe request went out on this connection and has had no answer. The client does not track those channels yet. I am adding m_pendingSubscriptions, a std::set of names that is filled when a subscribe is sent, emptied when it is answered, and cleared per connection.

channelRefusedBy returns the pending channel whose "<socket id>:<name>" the message contains. It returns nothing if there is no message or no socket id. Names can share a start, as "private-a" and "private-a,b" do, so I take the longest match and not the first. After the delegate runs, I fail the channel only if it is still the one registered under that name and the user has not unsubscribed it, because the delegate may have changed things. The code gets a range check of 4000 to 4999, read as int64 first so that a huge number does not overflow the int.

For fuzzing, handleMessageForTesting calls handleMessage with the current m_generation, so the message counts as current. The header comment should state the 1 MiB read limit with close code 1009 and the depth cap from foundation::MaximumJsonDepth. Tests should cover a refusal that names a pending channel, the prefix case, an error with no socket id, an out-of-range code, and a channel the user unsubscribes before the error arrives.